The C++ sources follow two formatting styles. Some files, such as the palette writer, its header and its tests, put a function's opening brace on the signature line, keep single-statement `if`s on one line and align continuation lines under the open parenthesis. The capture and progress code puts braces on their own line but still aligns constructor initializers and wrapped arguments in the other way. I want the whole codebase in one consistent style, applied mechanically with no change in behaviour, so that later reviews show only real edits and nobody has to guess which style a file uses.

The palette writer tests currently format functions the compact way: `patterned`, `expectDecodesExactly`, `endOfRows` and every `TEST` body open their brace on the signature line. Inside `endOfRows`, the checks on `b >= 192`, `n == 0` and `filled != width` are one-line `if`s. The second argument of the `ASSERT_EQ` in `expectDecodesExactly` is aligned under the first, far to the right. The writer source and the `IndexedImage` header use the same compact habits, including one-line constructors and accessors. The capture code already breaks braces onto their own line. But it writes `} // namespace` with one space, aligns its initializer lists with trailing commas, and aligns wrapped `snprintf` arguments under the parenthesis.

Nothing here is broken. The problem is only that the styles are mixed. Any formatting pass a contributor runs on one file rewrites half of it, and that noise hides real changes in review. The fix is to choose one style and apply it everywhere at once, as a change that touches only whitespace.

I'm taking the style the application code already leans towards: function braces on their own line. On top of that come single-statement bodies on their own indented line, a fixed four-space continuation indent instead of alignment, and leading-comma constructor initializers, one per line. Wrapped binary expressions break before the operator, so the `/` in `secondsSince` and the `+` in the error message start the new line. The closing namespace comment gets two spaces. I could instead convert the capture code to the writer's compact form. That would move more code away from the direction the rest of the project already takes, and a fixed indent holds up better when identifiers are renamed than alignment does.

The points that need care are the ones where a formatter could change meaning or readability. Examples are the streamed `<< "pixel " << i` after `ASSERT_EQ`, the trailing comments on `header[0]` and `header[1]`, and the comment inside the `everyValue` loop. All of them must stay attached to the same statements. The one-line `for` in `greyRampPalette` becomes a two-line body without braces. That is fine as long as the indentation makes the scope obvious. `Palette768 palette{}` becomes `palette {}`, which is purely cosmetic. The `firstAtOrAfter` lambda in `framesBetween` ends up with its whole body on one line after a break before `=`. That is odd but harmless.

This has to go across the files at the same time: the test file, the writer implementation, the `IndexedImage` header, and the capture and progress source. Other files in the project probably need the same pass. I should sweep the rest of the tree rather than assume these are the only ones. Identifiers, string literals, numeric constants and control flow must come out byte-identical apart from whitespace and line breaks.

No new test is needed, because no behaviour changes. The existing tests are the check. They cover decoding across many shapes, runs that stay inside their row and end exactly at the palette, refusal of sizes the header cannot describe, and failed writes that report the path and leave no file. They should pass untouched in logic. Running the formatter a second time should also produce no further edits, which shows the style is stable.